Refreshing a swatch entry rebuilds its icon every time, even when the entry's filled/empty state hasn't changed. Switching or refreshing inspector panels also rebuilds their contents for nothing. A refresh should only repaint the colour unless the entry's state actually changed.

Right now `SwatchButtonBase::showEntry` calls `swatch_icons::show` on every call. It passes `Icon::empty` when the entry is filled and `Icon::addSwatch` when it is not, so a new picture is set even if nothing about the entry's state has changed. Most refreshes only change the colour, which `paintButton` draws anyway. So I'll remember what was last shown in the button. I'll add a private enum with `nothing`, `plus` and `colour`, and a member that starts at `nothing`, so the very first call always sets an icon. The icon call then runs only when the state differs, and `repaint()` always runs so a new colour still appears. Comparing icon objects would be the other way, but a three-value state is cheaper and clearer.

The panels have a related churn. `swapPanel` takes a panel out and puts it back even when it is already the holder's child, and the panels change look as they move. Both of these probably rebuild list text. I'll have every panel keep `barLook` for its whole life, set in the constructor and cleared in the destructor, and skip the swap when the panel is already shown. Tests should check that repeated `showEntry` calls with an unchanged state trigger no new icon but do repaint, that going from empty to filled swaps the icon, and that the first call always sets one.